Each request to a unit over a USB serial adapter is slow. The adapter holds short answers until its latency timer runs out, which is 16 ms on common ones. A value request takes three turns of the line, so the delays add up. The line should get short answers as they arrive wherever the driver allows it, and closing should leave the port's driver settings as they were found.

Today SerialLine opens the device, takes exclusive use, and leaves the driver's latency as it is. Every answer then sits in the adapter until its timer expires. The fix is to ask the driver for low latency on open. I read its settings with TIOCGSERIAL, set only the low-latency flag, and write them back with TIOCSSERIAL. Everything else goes back exactly as the driver gave it, which unprivileged users are allowed to do. If the read fails, or the flag is already on, I do nothing. I record that I turned the flag on only when the set call succeeds, so closeDescriptor restores only what this line changed. On restore I read the settings again, because other settings may have changed meanwhile. A device that has gone simply fails that read, and nothing needs putting back. The whole thing stays quiet: a driver that refuses is not an error.

For testing, I make the ioctl a protected virtual, serialSettings, next to readDevice. That lets an emulated adapter stand in for a driver that refuses the flag or grants it. A virtual call made from the base destructor would not reach the override, so such a subclass has to close the line in its own destructor. I also add myWrittenHaveLeft: once bytes arrive after the written ones were due off the wire, the next send can skip waitUntilSent. The tests should pin down the hold time for no adapter, a refusing adapter and a granting adapter. They should also check that closing turns the flag back off.